The explore benchmark reports zoom, pan, phase-plane and drag frame times, along with memory per sample. It says nothing about how long a full run takes when the explore window is open compared with when it is closed. The user waits for that run to finish, so an open window that slows it down goes unnoticed. The benchmark should report the run time in both states, side by side.

benchExplore builds the widget, drives the view through zoom, pan, phase and drag sweeps, and prints medians and slowest frames plus bytes per listed sample. None of that measures the run itself, which is `w.runTo("99999.995")`. Keeping the explore window up might make that run slower, for example if the window takes in samples as they arrive, and today there is no number to check it against. I'll add a few rounds after the mouse release. Each round toggles `explore->setVisible`, calls `w.ready()`, drains pending events with `QApplication::processEvents()` so that leftover redraws are not timed, and then times only the `runTo` call with the existing `Clock` and `seconds` helpers.

Four rounds that alternate open and closed give each state two samples. I keep the fastest of each, not a mean, so one-off noise such as a first-time allocation does not skew the comparison. The printed line says "fastest of 2" to match. Both slots start at 1e9 so the first measurement always replaces them. I am assuming `w.ready()` resets the state so that every run covers the same ground; I should confirm that. The new line goes right after the existing summary so the two states read side by side.